The AAC encoder tests show that a beep muxed into MP4 on its own plays at its pts. Nothing yet shows that our audio stays in sync with video from our own H.264 encode session once both are muxed into one MP4 by our writer. That is the case users actually ship. A flash and a beep at the same instant should land together in GStreamer. In ffmpeg, our beep should sit where ffmpeg's own AAC encoder's beep sits. A test should fail if the audio is stamped a packet late, because that would be an audible lip-sync error.

The existing tests in this file cover the AAC session from several sides. One checks that the timestamps match what ffmpeg's own encoder gives the same audio. Another checks that a muxed audio-only MP4 plays the beep at its time in both ffmpeg and GStreamer. Nothing puts our audio beside video. Lip sync is the property that matters, and an audio-only check can't catch a shift that both players would treat the same way. So I want one file holding a picture that turns white at 1 s and a beep at 1 s. The pictures go through our H.264 encode session, the audio through our AAC session, and our writer muxes the two together.

The video side needs the encode session driven through the C interface. The session tests already have an `encode_frames` helper that does exactly this. Rather than copy it, I'm moving it into a shared support header as `vt::encode_session_file` and calling it from both places. The session tests, including the bitrate one, switch to it. The pictures use millisecond pts with zero durations, the way a WebM decode session hands them out. The clip is 60 frames of 160x120, built by ffmpeg's geq, black except frame 30.

The muxing itself is plain. I demux the encoded video to get its packets and codec config, and take the audio packets and cookie from our encoder. I merge both tracks by dts in seconds with a stable sort, then hand them to `vt::mux_file`.

The checks run in two players, and the two differ. GStreamer plays by running time. The priming packet should come before the start, which `identity single-segment=true` reports as pts -1. Every other block should sit at its pts in 1/48000, and the flash picture should sit at exactly 1 s. To place the beep to the sample, I decode every packet with ffmpeg and expect 1024 frames per packet with none dropped. I find the onset frame and add its offset within its packet to that block's GStreamer time. The result should be within half a millisecond of the source onset.

ffmpeg behaves differently. It lifts the priming packet's negative composition time to 0, and the audio track moves with it. So the right reference is not 1 s but ffmpeg's own AAC encoder in a fragmented MP4 without an edit list. I read the flash from signalstats YAVG through `metadata=print:file=-` and the beep from silencedetect's `silence_end` through `ametadata=print:file=-`, with `-copyts` so the times stay the file's own. That needs a small parser for the printed "frame:N pts:P pts_time:T" lines followed by key=value lines. Our beep must be within 1 ms of theirs. A packet-late stamp, from counting the converter's look-ahead as audio, would put ours 42.7 ms late, well outside that tolerance.

Edge cases I have to handle: the flash search needs luma above 128 and takes the first such picture, and an audio-only file has no flash. GStreamer's buffer dump for the audio goes into its own temp dir, so it doesn't collide with the video dump. I also assert the preconditions up front. The source onset must be within 8 frames of 48000, packet 1 must carry pts 0, and the picture and block counts must match the packet counts. Then a failure points at the sync rather than the setup.